Several toolbar sources run past the project's line-length limit: the mouse-handling file, its header and the toolbar tests. Calls, conditions, lambdas, enum lists and the header comment are written on single lines that are too wide. They are hard to read side by side and in review, and they don't match the style the formatter produces elsewhere. The code should be brought back within the column limit using the project's usual formatting. Behaviour, public names and test expectations must stay exactly as they are. This is a pure formatting cleanup.

The mouse file has many lines that are too wide. The header comment is one of them. The forwarding calls in mousePressEvent, mouseMoveEvent and mouseReleaseEvent are others: they pass ButtonCode, ShiftCode and the two static_cast<float> position values to DoMouseDown, DoMouseMove and DoMouseUp, and the first line of each call is too long. The surface-click condition in mouseReleaseEvent is long too, as are the braceless if statements in DoMouseUp that raise ButtonRightClick and BeforeButtonClick. The header has the same problem: the one-line style enums, the ButtonRightClick std::function member and the AddButtonEx default-argument list. The tests have long lambdas and long EXPECT_EQ lines. Judging by where the current lines would break, the limit is probably 100 columns.

I want the project's formatter to do this, not hand-wrapping. Then every break point follows one set of rules, and the result stays stable the next time someone formats the file. The other options are to raise the limit or to mark lines as exempt. Either one would just spread the inconsistency further, so I reject both.

The main risk in a pure reformat is a change in meaning, so I check the spots where it could happen. The surface-click condition stays one && chain in the same order: left button, surfacePressed_, rect().contains(pos), !suppressClick_, Events.Click. Short-circuiting and the guard before calling Events.Click are unchanged. The braceless ifs in DoMouseUp keep exactly one statement as their body even though that statement moves to the next line. So `if (!cancelBeep) p::Beep();` and the `cancel || !stillThere()` early returns still run in the same places. The enum values keep their explicit numbers, so tbrButton, tbbsRaisedButton, ifcaCaptionOnRight and the rest keep the same values.

A few results are cosmetic but worth a look. Trailing comments are realigned, so the `// NOLINT` after the std::string overload of ButtonIndex gains a space to line up with its neighbour. The suppression still applies because it stays on the same line as the constructor. Trailing explanatory comments in the tests follow the wrapped expression onto its last line. The file's opening comment breaks mid-sentence before "drag." That is acceptable for a file comment. The AddButtonEx declaration keeps every parameter and default; only the grouping per line changes.

Beyond the mouse file, the same pass has to cover the toolbar header and the test files that share the problem. That includes the live-toolbar fixture, the group, tooltip and grip-drag tests, and the floating-toolbar test with its hand-built QMouseEvent objects. Other toolbar sources may have the same long lines and probably still need a look, so the whole component ends up consistent rather than one file.

No new test is needed, since nothing in behaviour should change. The existing mouse and floating-toolbar tests must pass untouched in their assertions. Cases like GroupRunStopsAtASeparator, GripDragSlidesTheBarAlongItsRow and MirrorsClicksAndKeepsTheGroupExclusive already check the click ordering, the suppressed surface Click and the grip drag that these reflowed lines drive. A check-only formatter run over the touched files should report nothing left to change.